A few statements in the fault-command handling, plus some tests, are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit. Reflow them so the tree matches the formatter's output, clean formatting checks pass, and future diffs show real changes rather than layout noise.

In RunFault, the `number` check sits on its own line after the `=`, and the from_chars expression stays within the column limit. The pfnLog call for the unknown-command message is split across two lines even though it fits on one. The behaviour is already correct. `number` is true only when there are exactly three parts and from_chars consumes all of parts[1]. The command is rejected when `number` is false, when k is below 1, or when ParseReportFault fails. All I want is to re-wrap the code as the formatter would.

I'll keep the tokens and the logic exactly as they are. I won't pull the from_chars end pointer into a local, because that would be a code change hidden inside a formatting pass. The tests and ParseReportFault elsewhere get the same mechanical reflow. No new test is needed. The existing fault-command test should still pass unchanged, which confirms nothing changed semantically. It still needs a check that the formatter's output is stable, meaning a second run leaves the files untouched.